Across the project, single-statement bodies of if, for and while are written without braces. This file has several (the style and script generator loops in BlogPage, the loop in Repeat, the counting loop in ScanPage), and the fuzzer, the CLI scan, the tests and the Qt model do the same. That is inconsistent and easy to break when someone later adds a second statement. Every such body should be braced, with no change in behaviour.

In this file, which looks like benchmark page-generation code, BlogPage fills its style block with a 40-iteration loop and its script block with a 60-iteration loop. Each loop body is a single page += statement with no braces, and the second one spans three lines of string concatenation. Repeat appends unit count times the same way. ScanPage counts matches with a bare while over analyzer.NextLinkToDomain. These are the kind of unbraced bodies where a later edit can quietly fall outside the loop. The rest of the codebase has the same pattern: Check in the fuzzer, the output in RunScan, the test helpers, and CResultModel::data and headerData. So I want one consistent rule applied everywhere, not a fix in a single file.

I am only adding braces. I keep each statement's text, the loop bounds (40, 60, count) and the generated output as they are. The one layout change is where the formatter rewraps a long while condition, as in RunScan. I considered turning some loops into algorithms, such as std::count for ScanPage, but that changes more than the style issue calls for. Probably the formatter or linter config should require braces so the rule is enforced, and that config still needs a look. No new test is needed. The existing reference comparisons, fuzz checks and benchmark outputs should stay identical, and a build plus the current test suite would confirm that.